RenderClip keeps its current and previous clip regions as raw GDI region handles that it frees by hand in its destructor and when the clip is refilled. Any missed path leaks a GDI object. The record should own both regions so they are always released.

Today RenderClip holds `region` and `oldRegion` as plain HRGN values. Per the comment, the destructor selects `oldRegion` back into `dc` and deletes both, and CRenderer::ClipToRect or ClipToRoundRect restore and release the previous clip before filling the record again. Every one of those paths has to remember the DeleteObject calls. The comment does not say the record owns the handles, so a reader can't tell whether copying or passing them out is allowed. I want the members to be Utils::UniqueRegion so ownership is in the type, and I'll extend the comment to say the record owns both. I prefer an owning wrapper over auditing each manual release because it also covers early returns.

Other code needs a look. The destructor and the two CRenderer clip functions probably call DeleteObject directly or pass the raw handle to SelectClipRgn. They will need `.get()`, `reset` or whatever UniqueRegion offers, and explicit deletes have to go so nothing is freed twice. SelectOldClip reads `oldRegion` when `hadClipRegion` is false, so that path must keep working. A test should apply a clip twice and then destroy the record, and check that the old clip is back and the GDI object count returns to where it started.